Command buttons show their caption on a single line. When a caption is longer than the button is wide, the text gets clipped, where the old runtime wrapped it at word boundaries across several lines. Forms whose buttons were laid out for that wrapping now show cut-off labels. Long button captions should wrap onto more lines and stay centred. Captions that fit, and buttons with icons, should look exactly as they do now.

Right now CommandButton::createWidget makes a plain QPushButton, turns off auto-default and connects clicked to raiseClick. QPushButton draws its label on one line, so a caption wider than the button is clipped. I can't just put newlines into the text, because the caption is the button's text and other code probably reads it back. So I'll keep the text as it is and change only the drawing, in a small QPushButton subclass with its own paintEvent. In paintEvent I fill in a QStyleOptionButton and get the contents rect from SE_PushButtonContents. If the caption is empty, there is an icon, or the caption's horizontalAdvance fits the contents width, I hand off to QPushButton::paintEvent so normal buttons keep their native look. Otherwise I clear the option's text, draw the bevel with QStylePainter, and draw the caption myself with drawItemText using AlignCenter, TextWordWrap and TextShowMnemonic, ButtonText and the enabled state.

Edge cases: captions with ampersands should still show the mnemonic underline. A disabled button should grey its text. A single word that is too wide can't wrap and will still be clipped. For tests, a long caption on a narrow button should wrap while text() stays unchanged, and a short caption should paint the same as before.